Two bridge tests, the one on errors raised by a script function the library calls later and the one on worker-thread calls, load their scripts by calling the engine's Run directly. Each gives its own file name and its own error object, while the rest of the suite goes through the fixture's Eval helper. They should use the shared helper as well, so every test sets up script the same way and error reports name the same script file.

Right now ErrorsOfScriptTheLibraryCalls runs "handler.js" through engine_->Run with a local ScriptError and then expects the report " handler.js:2: Error: late". WorkerCallsRunOnTheScriptThread does the same with "worker.js" and prints error.Describe() if the run fails. I want both to use Eval, which the fixture already offers, so these tests stop depending on how Run and ScriptError are called. That means the reported location becomes test.js, which is probably the name Eval runs under. The line number stays 2 because the throw still sits after the first newline. I can't rely on a function declaration or a var inside Eval'd code ending up as a global, so I assign handler, thing, calls and threads without var, which makes them implicit globals. GetGlobalObject("handler", ...) can then still find the function.

Each Eval gets an assertion that it returns "undefined", so a script failure stops the test early instead of showing up later as a missing global. I need to confirm that Eval really gives back "undefined" for these assignment programs and not a string form of the function; if it doesn't, the expected value has to change. The tests should pin down three things: the late error is still reported exactly once with the test.js name and line 2, the call still returns DISP_E_EXCEPTION, and the worker test still sees its handler through the global interface table. The local ScriptError variables go away.